A cancel button's Esc handling grabs the key for the whole window before the focused control sees it. Esc pressed in a control that uses Esc itself, such as a combo box with its popup open, closes the dialog instead of just closing the popup. Esc should reach the focused control first. The cancel button should respond only when no control handles the key, and only to a bare Esc.

Today, setting `cancel_` makes `UpdateCancelShortcut` create a `QShortcut` for Escape with `Qt::WindowShortcut` context. Its `activated` handler calls `animateClick()` when the button is visible and enabled. Shortcuts are matched before the focused widget gets the key press, so any control that wants Esc loses it unless it accepts a ShortcutOverride. That is the cause of the wrong behaviour. I want Esc to act as a fallback instead. A key press the focused widget ignores climbs the parent chain to the window. So I put an event filter on `window()` and act only when the key press reaches it: Key_Escape, `Qt::NoModifier`, `cancel_` set, `isVisibleTo(window)` and `isEnabled()`. In that case I call `click()` synchronously and consume the event. If the button is itself the top-level window, I install no filter.

The watched window goes in a `QPointer` so a destroyed window leaves no dangling pointer. The update routine is idempotent: it removes the filter from the old window and installs it on the new one. Reparenting can change `window()`, so I still need to check that `UpdateCancelShortcut` runs on parent changes, probably from `event()`. The header loses the `QShortcut` member and declares the `eventFilter` override. Tests should pin down several cases: Esc with a combo popup open only closes the popup; Esc in a plain editor clicks the cancel button; Shift+Esc does nothing; a disabled or hidden button does not react; and clearing `cancel_` stops the reaction. Making the combo's `showPopup`/`hidePopup` public probably helps such a test drive the popup.